Several engine test files each carry their own small generator for fake download bodies (`Body` in some, `Pattern` in others). The copies use different seeds, and some use different multipliers and shifts, but they all do the same job. A fix or an improvement to one of them does not reach the rest, and a reader cannot tell whether the differences matter. I want one shared way for every test to produce deterministic, non-repeating test content. The tests should keep their current sizes and keep checking the downloaded bytes against what was served.

In this file, the TLS and proxy tests for kestrum build their payloads with a local `Body(size)`. It fills a string by stepping a 32-bit linear congruential generator seeded with 991, using multiplier 1664525 and increment 1013904223, and takes `x >> 23` cast to char for each byte. Every test calls it with a size and serves the result, either through nginx or through the fake TLS server, then compares what kestrum wrote with that string. Those tests are five connections, killed and resumed, a bad certificate, the HTTP-to-HTTPS redirect, bytes buffered inside TLS, and the proxy fixture's `body_`. The other engine test files hold near-identical copies. One seeds 77 with the same constants. Three use 1103515245/12345 with a shift of 24 and seeds 12345 or 4242. Some of those are named `Pattern` instead of `Body`.

Nothing is broken here. The need is duplication. Each copy is a private helper in an anonymous namespace, so nothing stops them drifting further apart. The seeds and constants carry no meaning that any test relies on. The tests only need bytes that are deterministic, differ from offset to offset so that a misplaced range shows up as a mismatch, and are cheap to make at a few megabytes.

I'm putting a single `PseudoRandomBytes(size_t)` in `tests/support/test_bytes.h` under the `testsupport` namespace, next to `ReadFile` and the other shared helpers. Each file pulls it in with a using-declaration, so the call sites stay as short as they are now. I could keep the local names `Body` and `Pattern` as thin wrappers, but that keeps two names for one idea. Renaming the call sites directly is clearer and only touches the function name, leaving each size argument as it is. The sizes stay exactly as they are: 3 MiB + 17, 4 MiB + 5, 1000, 200000, 3000, 300000. Odd sizes like these probably exist to avoid falling on chunk or record boundaries, and that has nothing to do with which generator fills them.

The content of every body will change, because the shared generator cannot match all four seeds at once. That is fine, because no test here hard-codes any byte or hash of the body. Every assertion compares the file kestrum wrote against the same string that was handed to the server. The generator must not repeat with a short period, though. If it did, a chunk written at the wrong offset could still match, and the range and resume tests would lose their point. An LCG taking high bits, as the current copies do, meets that bar. I'll keep the shared one in that style rather than using something like a `std::mt19937`, because an LCG is cheap at a few megabytes and keeps the style of the current copies.

Every test binary that includes the new header has to build against it. If the helper is defined out of line, the support library's build rules need the new source, and that still needs a look. Each file's stray `<cstdint>` or similar include, kept only for the old helper, may become unused and can go.

To verify, the existing tests are the check. Every one that compares the downloaded file with `body` or `body_` should still pass unchanged in meaning, over plain HTTP, TLS, FTP and through tinyproxy. A tiny test that the helper is deterministic and returns the requested length, including zero, would pin down its contract. A check that two adjacent blocks of its output differ would pin the non-repetition the range tests rely on.